When a replay import cannot store the recording's identity file next to its database, it fails with only "the database's folder … cannot keep what identifies the recording". The message does not name the file, give the cause or say what to do. The user is left guessing whether it is a full disk, a permissions problem or something in the way. The failure message should name the identity file (RECORDING.TXT), give the underlying reason, and tell the user to make room or give write access there and then import again.

In importArchive, after copyExecutionsInfo, a false return from replay::KeepRecording makes the importer call fail with a fixed sentence and return before saveMap. KeepRecording gives back no reason, so the message cannot carry one. I plan to give KeepRecording an optional out-parameter for the reason and have the importer build the message from it. The message will name replay::kRecordingFile in parentheses, add the cause passed through replay::ConsoleText, and end with "; make room or give write access there, then import again". The KeepRecording side still needs a look so that every failure path actually fills in that string. Doing the formatting at the call site keeps the user-facing wording in the importer, where the other fail messages already live.

The test needs a real failure. I first import once so the database folder exists. Then I delete tmp.rpl and RECORDING.TXT and put a non-empty directory called RECORDING.TXT in the file's place. A second import rebuilds the database into that folder and cannot write the identity file. It should exit with status 1 and print the exact prefix "replay import: the database's folder <folder> cannot keep what identifies the recording (RECORDING.TXT): ". The to-do suffix must come after it, and I check its position is greater than zero so that some non-empty cause sits between the two. I avoid asserting the exact errno text because it varies by platform. The test also checks that tmp.rpl is gone afterward, so a failed keep does not leave the database behind.